The server's own certificate subject carries only the common name and organization, so installations on different hosts cannot be told apart. When the host is renamed, or an older version left a certificate for a different application URI, the store keeps serving that stale pair and clients reject it until an operator deletes the files by hand. The certificate should record the host. A pair made for another URI should be replaced automatically, with a log line saying so. Damaged or mismatched files should still be left for the operator.

Today `PkiStore::Open` makes a new self-signed pair only when neither the certificate nor the key exists. Any existing pair that reads cleanly and matches its key is kept, even if its subjectAltName URI is not the `applicationUri` the server now announces. That URI goes stale when the host is renamed, because the URI probably contains the host name, or when an older version wrote a different one. So the server keeps presenting a certificate that cannot match its own description. I will add `hostName` to `PkiOptions` and pass it as the DC of the subject through the new `MakeCertificate`, which leaves out empty fields. I will also compare the stored certificate's URI, probably via `SubjectAltNameUri`, with the configured one. On a mismatch I replace the pair and log the event.

I keep this apart from the damaged or mismatched cases on purpose. Those still return null with `*error` and leave the files alone. A different URI is a pair we made ourselves under older settings, not a fault the operator has to judge. Any name that reaches the log goes through `ForLog`.

Separately, the rejected-file count is recounted on every check. I will add `CountRejected` and remember the rejected/certs directory time in `rejectedDirTime_`, a `timespec` (hence `<ctime>`). The directory is then rescanned only when that time differs, under `mutex_`. Nanosecond resolution matters here, so that two changes within one second are both noticed.

Tests should cover four things. First, opening over a pair made for another URI yields a new pair whose URI matches, plus a log line. Second, a damaged key still fails and is left untouched. Third, the DC appears only when `hostName` is set. Fourth, the rejected count follows files that are added to and removed from the directory.